The game can only be played with the keyboard, so a gamepad does nothing. Players who want to play from the couch, or who have no keyboard within reach, should be able to use a pad for everything: moving, pausing, restarting, and confirming or backing out of menus. That includes starting a level from the menu's level screen.

I'm turning gamepad input into the keys the game already understands, so the windows themselves need no changes. That mapping depends on who has the keys. In play, Start pauses and Y restarts. Elsewhere, A is Enter. On the menu's level screen, though, Enter does nothing, so A alone would leave a pad-only player stuck. The window owner is the one that knows the key target, the game window and the menu step. So I'm giving it a padContext() query, and the event source calls it when a button goes down. On the level screen with LevelStatus of at least 1, the pad sends the digit of the furthest level reached, capped at '9'. This header only needs the declaration and the pad_keys include for PadContext.

Edge cases: there may be no key target at all, in which case the default context applies. And LevelStatus can be below 1, in which case A stays plain Enter. A test should check the in-play flag when the game window has the keys, and the digit chosen on the level screen.